The canvas scrolling tests still talk to the main window as the old Form1 class. They read its public BrowserMode field directly and call its elementDragData member to get drag data. The window is being cleaned up into a properly named class that keeps those details private, so these tests need to go through its public interface and the shared test support instead. They must keep checking the same scrolling behaviour, so the cleanup does not leave them behind or make them stop compiling.

Right now the scroll test fixture hands back a Form1 pointer from window(). The far-element test compares the public BrowserMode member after opening far.qvif. The edge-drag test builds its QMimeData by calling elementDragData on the window with a button. Once the window becomes PageWindow with accessors and the test-only entry points move behind a hooks object, all three uses break. The drag, undo and editor tests go the same way: browserMode(), and testHooks(*window) exposing dragDataOf, draggedElementOf, setDragRunner and pendingPlacement. That is probably declared in support/window_parts.h, next to helpers like dragOutline.

So I retype window() as PageWindow and read the mode through browserMode(). The drag data comes from testHooks(*window()).dragDataOf with the button alone, using its default grab point the way the old call did. I could have left the old public members in place for tests. That would undo the reason for the split, so I match the pattern the sibling tests use. The includes change as well. main_window.h goes, and app/elements.h, app/page_window.h, document/page_document.h and support/window_parts.h come in, because ElementButton, the document and the hooks no longer arrive through one header. The fixture's window member probably has to change its type to match, and that still needs a look.

The checks themselves stay as they are. Opening a far element still has to give a 1580×930 canvas and visible scroll bars. A drag entering 4 pixels from the viewport's right edge still has to scroll across. If the rewired hooks return the same drag data, these assertions pin down that the refactor left the behaviour intact.